The test helper that builds small PDFs from a list of objects always writes a trailer holding only /Size and /Root. New join tests need inputs whose trailer carries more entries, so that we can check how those entries survive a real pdftk join. The helper should accept extra trailer entries, and existing callers must keep working unchanged.

Today pdfOfObjects takes only the object list. It writes the header, each object, the cross-reference table, and then a fixed trailer with /Size set to the object count plus one and /Root pointing at object 1. That is fine for most tests. The new tests that drive whole joins through pdftk build each input's catalog, pages and trailer from text, and there is nowhere to put the trailer's text. I don't want to write a second PDF writer for those tests, so I will add a trailer parameter.

The parameter is raw bytes that go inside the trailer dictionary, after /Root 1 0 R. When it is empty, nothing is added, so the output for existing callers stays byte-for-byte the same. Otherwise the text is followed by a space and then the closing >>. The header gives the parameter an empty default, so no current call site has to change. It is worth a test that a trailer entry, such as a reference to a later object, is read back by qpdf.